The -j/--threads option now offers little. With --stream run, at most 2 threads are ever used, one drawing ahead and one writing, so extra cores sit idle. The default is a fixed 2, whatever the machine has. I want the drawing spread over N threads, up to 64, with a default that follows the core count (at most 4). The help text should describe this, and the sample files must stay identical for any N.

Today ParseCommandLine leaves settings.Threads at the RunSettings default of 2. The usage text says --stream run uses at most 2 threads: one reads and draws ahead while the other writes. Only --stream type spreads the drawing over N threads. The conversion engine is moving from the single draw-ahead thread to a parallel draw. That parallel draw takes min(Threads, 64) drawing threads, one reader that hands the deviates out, and the calling thread as the writer. So the CLI has to stop promising "at most 2" and pick a better default. I'd rather have the parser seed Threads from sampling::DefaultThreads() than change RunSettings' own default of 2. That keeps library callers' behaviour as it is. DefaultThreads gives the core count, capped at 4 because past that the writing thread bounds the run, and 1 in a build without threads.

The help text for -j needs rewriting. It should give the cap of 64, the default of cores with at most 4, the roles of the threads under --stream run, and that -j 1 puts everything on one thread. It should keep saying the files are the same for any N. An explicit -j still overrides the default. Values above 64 are kept as given, and the engine clamps them. The thread-count test's no-flag case should expect DefaultThreads() and not 2. Its comment on "3" should say the engine takes at most 64.